A host that embeds the engine cannot ask it for a monitor's DPI. When the host opens a console and redirects the process's standard streams to it, the engine's own output does not follow. Hosts need both to place windows correctly and see engine diagnostics.

The public header already lets a host forward window messages through moteur_traiter_message, but nothing lets it ask the engine about a monitor's scale. Nothing tells the engine that the host has repointed stdout and stderr, for example after a Windows host allocates a console. I am adding two exported C functions with plain signatures. moteur_dpi_moniteur takes an opaque pointer, so the header keeps no platform types. It documents 96 as the answer wherever the platform gives none. moteur_resynchroniser_sorties takes no engine pointer because the streams belong to the process, not to one engine instance.

Each backend has to implement both. In the Qt backend, Qt scales its own windows, so the DPI call simply returns 96. That backend writes through the C streams, so resynchronising only flushes stdout and stderr. The Windows backend probably needs real work for both functions and still needs a look. Tests should check that a Qt build returns 96 for any pointer, including null, and that calling the resynchronise function twice is harmless.